The benchmark's sending and receiving paths each build their own batch of datagram buffers and the message headers that the batched send and receive calls need, almost line for line. The sender rebuilds every header on each pass of its flood loop even though only the payload changes. The drain wait after a round also keeps whole samples when it only compares one counter. I want one shared way to set up a batch, the flood loop doing only per-pass work, and the drain loop stating plainly what it waits on. Measured results must not change.

Today receive_all allocates BATCH buffers of 65536 bytes, a vector of iovec and a vector of mmsghdr, and points each header at its buffer with no destination address. flood allocates the same three vectors sized to the datagram, and inside its while loop, for every batch, it fills each buffer and then rewrites vectors[i] and the whole msghdr, including msg_name set to &to and msg_namelen. The two setups differ only in buffer size and whether there is a destination, so they belong in one place.

The header rewrite inside flood is work the loop does not need. Nothing in a header changes between passes: the buffers are never resized, so their data pointers stay put, and to is a local that lives for the whole function. sendmmsg writes the per-message msg_len but does not change the msghdr fields I set, so building the headers once before the loop and only calling fill per pass keeps the datagrams identical while taking the setup out of the timed loop. recvmmsg was already reused across calls in receive_all, so that side keeps its behaviour.

I will add a small struct, batch, holding buffers, vectors and messages, whose constructor takes the buffer size and a sockaddr_in pointer. When the pointer is null, msg_name stays null and msg_namelen is 0, which matches the receiver's current headers; otherwise it records the address and its size, which matches the sender. I prefer this to a free helper returning three vectors, because the headers point into the iovec storage and the iovecs into the buffers, and keeping them in one object makes that ownership obvious. One caveat: copying a batch would leave its headers pointing at the original's storage, so it should only be constructed in place, as both callers do. Moving is harmless because vector moves keep their heap storage, but I do not need it either.

The drain loop in run_round keeps sample last and sample drained, copies drained into last on each pass, and stops when out_datagrams stops changing. Only that one field is ever compared, so I will keep a std::uint64_t previous instead of a whole sample. The behaviour is the same: previous starts from after's count on the first pass, then the loop sleeps 200 milliseconds, samples, and repeats until two consecutive counts match. Initialising previous to 0 is only a placeholder, since it is overwritten before the first comparison.

Alongside this, the relay soak test has a local lambda deciding which datagram number is the largest; it is turned into a free function, largest_soak_datagram, so that soak_datagram and the window loop both use the same rule instead of repeating n % 997 == 0. That is also a behaviour-preserving tidy-up.

What matters to check is that nothing measurable moves. Each round of the benchmark should report the same sent, received and altered counts for a given size as before, with intact still accepting every datagram, which shows the sender's headers still carry the right address, length and buffer after being built once. The soak test should still pass unchanged, its largest datagrams still travelling in windows of their own.